The wizard library creates three working files in $TMPDIR as soon as it is loaded, and a new sound-file clip lands directly in $TMPDIR under a fixed, predictable name. A second run under the same clip name can therefore replace the first run's clip, and the program cannot tell its own files from anyone else's. The wanted behaviour is as follows. Loading creates nothing. Each call cleans up after itself, including a Cancel after compression. A finished clip is handed back alone in a private folder of its own directly under $TMPDIR. The ABI check program must verify all of this.

Today the check program assumes the library creates its working files at load. Right after `dlopen` it lists the "ZVSA" entries in `tmpdir`, requires exactly three, and keeps their names in `loaded`. At exit, `checkWorkingFilesGone` checks that those three paths no longer exist. It removes the temporary folder only when `loadedCount == 3`. On the file road it requires `record.clipFile` to equal a fixed path in `tmpdir`. Once the library works in a per-call folder and creates nothing at load, both assumptions become wrong: the load check would fail with zero files, and the clip path is no longer known in advance.

I could adjust the expected count and the expected clip path, but that would only check a new fixed layout. The real guarantee is negative: nothing is left behind. So I will replace the snapshot with a scan. `nothingLeftBehind` lists every "ZVSA" entry in `tmpdir`, files and folders alike, and fails on the first one that is not the clip's folder. That means the check depends on the library's folders carrying that prefix, which I still need to confirm. I run the scan after loading, after each of the gallery, cancel and null-record calls, on the null-markup branch of the file road, and once more at exit. A negative count from `workingFiles` is reported as an unreadable `tmpdir` rather than passed over.

For the clip itself I cannot compare against one path, so I check its shape instead:
- `clipFile` must be non-null and end in "/cabi-clip.zvsa".
- The folder holding it must sit directly in `tmpdir`, which I work out with a small `folderOf` helper.
- That folder must have mode 0700.
- It must contain exactly one entry.

I record the folder in `clipFolder`, because it is the one thing the library may legitimately leave, as the caller now owns the clip. Only the markup-slot road sets it. The null-slot road returns first, so `clipFolder` is still empty during the scans that come before.

Two further checks cover cases the old program never touched. In the first, a run converts and compresses, then Cancels on the output page. It must return `ZV_WIZARD_CANCELLED`, hand back no markup and a zeroed record, and leave no stream file, working file or run folder. In the second, two runs finish under the same clip name. They must return different paths, both named "cabi-twice.zvsa", and both must still exist. I then remove each clip and `rmdir` its folder. A failing `rmdir` shows the folder held more than the clip, and it also keeps these folders from tripping later scans.

The exit handler needs a new guard. `allCallsChecked` is set only after every call passes. If it is set, the handler runs a final scan after `dlclose`, removes `tmpdir`, and prints the success line. After an early failure it returns at once and leaves everything in place for a look. The header comment needs updating to describe the new guarantees. Outside this file, the library must create its run folder lazily per call and clear it on every ending. The command-line wizard, after moving a new clip out, should also remove the emptied private folder, so that it does not leak folders itself.

The tests should pin down a few things: nothing exists after load; each call and road leaves nothing behind; the clip folder is private and holds only the clip; Cancel after compression leaves no trace; same-name runs never collide; and at exit only the caller-owned clip folder remains.